When input comes from a pipe fed by a busy producer such as zcat, the program treats every brief empty moment as the stream stalling, and flushes output far too often. It should tell a momentary gap from a real wait, so piped throughput stays high while a live stream's lines still appear promptly.

Today source_may_block returns false at once for regular files, for sources with data already ahead or buffered in the head, and for a closed descriptor. Otherwise it polls the fd with a zero timeout and reports "may block" whenever nothing is ready at that exact instant. A producer like zcat writes in bursts, so the pipe is briefly empty all the time. The caller probably flushes whenever this returns true, which means a flush on nearly every refill.

I'll give poll a short timeout, one millisecond, held in a named constant, and keep the EINTR retry loop. If data arrives inside that window, nothing needs flushing. If it doesn't, the read would have waited at least that long anyway, so the wait costs nothing. A truly live stream only sees its lines a millisecond later. I prefer this to flush batching or an adaptive heuristic because it is a single local change that leaves the early-return cases as they are. On EINTR the full timeout restarts, which is fine at this scale. The header comment must now say "ready within a millisecond". A test should check two things: a pipe refilled within the window reports false, and a pipe that stays idle reports true.